The Platform interface now asks the desktop for two more things. One is the print dialog, which may carry the layer report's options page and hands back a page sink. The other is putting a drawing on the clipboard as a bitmap or as vectors. The headless test platform doesn't implement either, so the core's tests can't build against it and can't exercise printing or copying a drawing. Tests need the dialog scripted: OK or Cancel, plus an answer on the options page. They also need every printed document and copied drawing kept so they can be checked afterwards.

The test platform is header-only and shared by the core's tests. It scripts message boxes, records beeps and keeps an in-memory clipboard whose opening is controlled by `clipboardOpens`. It has no override for `startPrint` or `copyDrawing`, so it stays abstract. I will add both overrides. For printing, a few public fields script the dialog. `printDialogOk` chooses OK or Cancel. `pageShown` captures the options as they were before the dialog was answered. `pageAnswer` may change those options on OK. `printedDocuments` collects the document names, and `prints` holds a `RecordingPages` per document.

The awkward part is ownership. The caller ends the document by dropping the returned `unique_ptr<PageSink>`, yet tests want to inspect the pages after that. I therefore keep the `RecordingPages` in a deque owned by the platform and return a small private `ForwardedPages` that forwards canvas, pageSize, newPage and screenCanvas to it. A deque keeps the references stable when more documents arrive; a vector would invalidate them. The options page is recorded even on Cancel, because the dialog showed it either way. On Cancel the answer is not applied and no document is recorded, which matches the contract that the options are read back only on OK.

For `copyDrawing` I honour `clipboardOpens` as the other clipboard calls do. Each copy records the format, the size from `measure` and the calls from `draw` on a `RecordingCanvas`. I clear the calls the measure pass made first, so that only the drawing remains. Tests should pin down the following: Cancel returns null and prints nothing; OK records the name and applies the page answer; pages survive after the sink is dropped; a failing clipboard returns false and records nothing. This needs `<functional>`, `<memory>` and `<optional>`, and includes `RecordingPages.h`.